The first log-in freezes the window for a long time while it reads the learner's files: the word list, address history, transcriptions, scores and the rest. We want the window to stay painted and its pages to keep loading during that time. Keys and clicks should still wait until everything is in place. If the learner closes the window, or the program gets a stop signal, in the middle of this, the end must not happen half-way. Ending then would save the window's still-empty lists over files not yet read and lose the learner's data. The end should happen afterwards, with the learner's own settings kept.

Today RunStartUp reads everything in one go inside ActivateMainForm. It reads the word list, address history, browser pages, transcriptions, scores and find words, and ActivateMainForm then loads the note. The event loop does not run until all of it is done, so the window is frozen. My plan is to run QCoreApplication::processEvents with ExcludeUserInputEvents between these steps. Painting, page loads and timers get through but the learner's keys and clicks do not, so the learner's input still arrives once the window is full. A flag marks the period while the steps run. It is set once the dialog finishes and cleared after the note and calendar are loaded. A small guard also clears it whenever ActivateMainForm returns.

The danger is that a close or a stop signal now gets handled during one of those processEvents calls. closeEvent would run FormClose and save. At that point url_history.txt could be overwritten with an empty history and tavrel.data with default settings. So while the flag is set, closeEvent ignores the event and records that a close was asked for. EndOnStopSignal needs the same treatment, recording a held stop-signal end; that part still needs a look. When the steps are finished, I take the held request with std::exchange and replay it through a zero-delay QTimer::singleShot. The replay therefore runs from the event loop, with the window fully loaded. I could instead refuse input outright or keep the freeze, but the freeze is exactly what we want gone. Dropping the request would ignore the learner's choice.

The test covers both ways of ending. A zero-interval timer fires the close or the stop signal as soon as m_startup_complete is true, which lands inside the steps. The test then checks that the interval read from the file (6) is shown, that the program does end, with exit code 0, that tavrel.data still holds "Interval = 6", and that url_history.txt still holds its original contents. The benchmark has to count "usable" from when the flag clears.